The validator only catches display updates and ioChanged calls that a plug-in makes on the host's audio thread, the one marked by the audio loop. Hosts also automate parameters from a thread of their own that never processes, and notices made on such a thread are missed. These are GUI work for the host. The check should flag any such notice made away from the thread that opened the instance or the one that opened its editor.

Today handleCallback counts audioMasterUpdateDisplay and audioMasterIOChanged only when the calling thread equals audioThread, which the AudioThread helper records through setAudioThread. Any other non-GUI thread goes unnoticed, so a wrapper that defers notices only while on the audio thread passes even though it still calls back from an automation thread. Rather than register every extra thread the host spawns, I flip the rule: the GUI side is known, namely the thread that made the instance and the editor's thread. I record the first in an openingThread member, initialised to the constructing thread, and count a notice whenever it comes from neither.

That drops setAudioThread and its call in AudioThread. The counters get renamed to offGuiDisplayUpdates and offGuiIoChanged, and any readers of the old names still need updating. The test should run a second thread that sets a parameter other than the latency switch and never processes, while the opening thread loads chunks. It should then require both counts to stay at zero.